After an order is saved, the window shows it again by reading its lines back from the database on the window's own thread. The user waits for that read even though the window already holds those lines. The saved order should appear at once with the lines as saved. The lines as stored should then replace them, with their stock and renumbered items, as soon as the window is free, and the totals should follow. Pressing "Alterar" or ticking closed before the stored lines arrive must still work on the stored lines, not on the provisional copy.

Today BtnConfirmarClick runs the save, clears the screen and rereads the number. It then calls EdtNumeroExitGravado, which reads the header and also the lines just written, using SqlItensPedidoRelido or SqlItensPedidoSemEstoque. Only the cells' stock is left to AdiantaEstoque on the reader. The old comment defends doing the line read here because the thread has nothing else to do. Even so, the user waits for a round trip for data the window had a moment ago. I want the controller to keep CDSItens as the save wrote it. EdtNumeroExitGravado can then show those kept lines, and the stored lines can be read on the reader together with the stock.

The kept copy is not the same as the stored lines. For a changed order the save numbers items by code, while a new order keeps the typed order. Prices are rounded, and the read sorts by code, colour description, size and item. So the controller must know whether the save inserted the order. I have to work that out before Confirmar runs, because the save probably fills in the number. An order is new when its number is blank or when it equals numeroNovo. Once the stored lines arrive they replace the shown ones whole, and the totals may change with them. The controller has no view of the totals, so it gets a callback, aoCompletarLinhas, which the window wires to MostraTotais.

The main edge case is acting before the stored lines arrive. "Alterar" would edit the save's copy. Ticking closed saves the lines again, so it would write that copy too. Both paths should first take in the stored lines. The existing EstoquePendente and CompletaEstoque pair already waits for or performs that read, so a small helper calling it before btnAlteraClick and CBFechadoClick does the job. It is cheaper than reading the lines back on every save.

Tests should pin down a few things. Right after a save, the stock is pending and the shown lines are the saved ones, with the stock blank for new cells. Once the window turns, the stored lines replace them, renumbered by code, carrying the chosen list price, and the totals are updated. This should hold whether the order is closed or not. "Alterar" pressed before the stored lines arrive should edit the stored lines. Existing expectations about EstoquePendente after a save need updating, since the stored lines are now always still to come.